In the PDF report tables, a cell whose text is wider than its column is cut off silently, so readers may see a truncated name or value and not know that part of it is missing. Overflowing text should visibly end with an ellipsis so the truncation is obvious.

Right now paintTable draws each cell with painter.drawText into a rectangle that is widths[c] minus 4 wide and kRowHeight tall, aligned vertically centred and left. When the string doesn't fit, drawText just clips it at the rectangle edge. Nothing marks the cut, so a long area or device type name can look complete in the PDF when it isn't. I could widen the columns or wrap the text, but each row has a fixed kRowHeight and the layout depends on fixed column widths, so wrapping would spill into the next row.

Eliding is the smallest fix. I'll pass the text through painter.fontMetrics().elidedText with Qt::ElideRight at the same width of widths[c] minus 4, so it fits exactly the rectangle it is drawn into. The metrics come from the font set just before the loop, which keeps the measurement consistent with what gets drawn. Short text comes back unchanged. A test should check that an over-long cell is drawn ending in "…" and that a text that fits is drawn unaltered.